Level alarms can only judge the raw reading. When the math turns a reading into a derived value, such as degrees or dB, there is no way to alarm on that value. Users want an alarm that watches the derived value, and the choice has to survive a save and reload of the [Alarms] settings.

The alarm definition is getting an onMath flag, and the monitor will judge the derived number for level conditions. This file reads and writes the [Alarms] section key by key, so the flag needs its own per-alarm key or it is lost on save. I will use "n.Source" with the words "reading" and "math" rather than a 0/1 flag like Sound. That is what the user chooses between, and it leaves room for other sources later. Writing always puts out "math" or "reading". When reading, an empty or missing key means reading, so older files still load unchanged.

Any other value has to be refused in the same way as a flag that is neither 0 nor 1. I throw Broken with "Source \"x\" is neither reading nor math" before AlarmProblem runs. The existing wrapping probably adds the "alarm n: " prefix. The tests should check that a round trip writes "1.Source=math" and "2.Source=reading" and reads back equal. They should also check that a hand-edited "derived" value is rejected with that exact message.